Any host can send any vendor-specific index. Today the plug-in treats every non-null pointer sent with the panel-snapshot index as its own request and writes pixels through it. A host that happens to use the same index for its own record would have its memory overwritten. The plug-in should act only on requests that are really meant for it and leave foreign records untouched.

Right now the request record is a bare width, height and pixel pointer. The effect's vendorSpecific checks only the index and that ptr is non-null, then hands snapshot->pixels, width and height to renderSnapshot. A record from another vendor that reuses the same index would be read as our layout, and its bytes would be taken as a buffer pointer and written to. There is no way to reject such a record, because nothing in it identifies it.

I'll put a magic word and the record's own size at the start of PanelSnapshot. A small helper checks for a non-null pointer, a magic that matches, and a size equal to sizeof(PanelSnapshot). vendorSpecific then uses that helper in place of the plain null check. The size field also rejects a record built by a build whose layout differs. Default member initializers set magic and size, so a caller who makes the record the normal way gets a valid header without extra work. Width and height default to 0 and pixels to nullptr. I'll update the header comment to state this rule. I'll also add "no memory for the drawing" as a case that answers 0, since the effect answers 0 whenever the drawing cannot be made. Tests should show three things: a properly built record still yields 1 and pixels, a record with the wrong magic or wrong size returns 0 and leaves its memory unchanged, and a null pointer returns 0.